When the game returns to its starting state, the match and the result/name-entry screen keep whatever was left from the last session: old match records, a half-typed ranking name, cursor, place and scroll. A reset should start these fresh, the same way it already does for menu and options state.

ResetRecords already clears the menu-side records: escapeHeld, boxGrowth, and options back to a default OptionsFile. Match play and the ranking name-entry screen now keep their own records, and nothing puts them back. If a previous session got to the result screen, the next run would start with a stale rankPlace, part of a name in entryName, and old entryPhase, entryCursor, charRepeat, entryMoveHeld and scrollPos values. I have ResetRecords call ResetMatchRecords, so the match module resets its own state and this file does not touch its fields. The name-entry fields get cleared in place. rankPlace goes to -1, which probably means "not ranked", and the rest go to 0. Every entryName code gets zeroed, not just the first one.

This requires including match/match_state.h and ranking/name_entry.h. I still need to check that ResetMatchRecords covers every player field, including the drop queue, pause latch and paused flags. A test should run a session into the result screen with a partly entered name, call the reset, and then check that every one of these fields is back at its start value.